Today a batch file saved with LF-only line ends comes through as a single line. A file saved as UTF-8 is also read as raw bytes rather than converted to GBK, so a field book from a Linux editor gives wrong rows. The results window and the command-line converter should both split LF files into their lines and read UTF-8 text as GBK, and they should produce the same rows for each such file. A shared set of cases should pin this down for both tools.

The results window test currently expects the bytes "180\n1\n" to become one row whose angle keeps the LF characters. It also expects a second byte-order mark in the middle of the file to stay as raw bytes at the front of "1", with radians "0". Once the batch path decides the encoding and cuts lines on LF as well, both expectations are wrong. The rest of the file is valid UTF-8, so the second mark is read as U+FEFF. GBK has no such character, so it comes out as "?", and the row becomes "?1" with radians "0". I drop the LF row, rewrite the BOM row with a comment that explains the "?", and keep the NUL and missing-final-CRLF rows as they are.

I don't want to list the new line-end and encoding cases once per test suite. I draw them from a shared header, convert/line_end_cases.h, and loop over kLineEndCases in the data function, adding one row per case. The case name becomes the row name. The file is built as a QByteArray with an explicit size, so any NUL bytes are kept. The angle and radians strings are turned into the row pairs. The converter tests and the batch-rows tests read the same table, so the window, the list model and the command-line tool are all held to one expected set of rows. The test should check that each case's rows match in the window exactly.